The automatic signalman mishandles two Late-shift situations. First, when a freight off the LMS loop for the sidings is offered just as the 19.31 express from Pellingford is accepted, the freight's road across the up main locks the up starter, so the express cannot get its clear road. Second, he puts a branch goods aside in Down Siding No. 1 for a late express even when a yard departure is due out. The loop train should wait at the loop home, and goods should go straight on when the yard has a departure due.

Regulation at the junction now weighs more than which of two up trains goes first. A slow up train from Pellingford or off the branch can be put aside in Down Siding No. 1, and a Contends check skips such a train. There is also a new check, WaitsForDownTrain, that holds a train off the loop at its home signal. It estimates when a down express would reach the down platform and when an up train would want the starter. The starter matters because the loop train's road keeps it locked while it crosses. I want these behaviours fixed in end-to-end signalman tests, not only in the regulation unit tests.

For the loop case I replay seed 2 with "new 3 1" and let him run for 340 steps. The log should say he is "giving up  7p31 express a clear road", and no "error: You lose" line should appear. For the siding case I use seed 7 with "new 3 3". I set LineTrains so that rows 139, 141 and 142 are on their lines, make 139 run 15 minutes late with the other two on time, and set ClockNow to 1160. Then he runs for 30 steps. Row 142 on line 3 is probably the yard departure. The benchmark setup omits it, and there the goods does go aside.

The yard puts nothing out while a train stands due in a down siding. So with a departure due, putting the goods aside would block the yard, and he should send the goods straight on. The test should check that the log never mentions "Down Siding No. 1" or "overtaking", and that TrainState[141] ends as TrainGone. Checking the end state alongside the log makes sure the goods really left, and not only that the messages were missing.